Word 2003 XML documents and Excel 2003 XML workbooks (single `.xml` files, or `.xls` from web exporters) go unrecognized, so their text cannot be extracted. They should be identified as their own formats and their body, note and cell text read.

The public format enum ends at DX_FMT_ZONER = 377. It has no value for Word's and Excel's 2003-era single-file XML documents. The detection code already checks that a root element is in a given namespace, but only for Visio 2003's `VisioDocument`, through visio_xml_format. I want to generalize that check into a helper, root_in_namespace, and use it for `wordDocument` in the WordprocessingML 2003 namespace and `Workbook` in the SpreadsheetML 2003 namespace. These two need their own codes, DX_FMT_WORDML = 378 and DX_FMT_SPREADSHEETML = 379, appended so that existing numbers stay stable. Word 2007's flat "XML Document" is a `pkg:package` and should answer as DOCX, not as WORDML, and the enum comment should say so.

The namespace test has to honour the root's prefix and fail when the start tag is cut off by the end of the sniffed text. The office module then needs readers for both formats: Word body text, with text boxes and notes kept in place but without base64 pictures, properties, styles or field codes, and Excel cell strings sheet by sheet and row by row. Tests should cover a prefixed root and an unprefixed root, a wrong namespace, a truncated start tag, and a flat package resolving to DOCX.